Several parts of the program each keep their own copy of a small file-handle wrapper that closes a host file when it goes out of scope. The INI loader instead opens and closes its file by hand. We want one shared handle that every file reader uses, so each file is always closed when its function exits and fixes need making in only one place.

Today INIOpenFile calls TAP_Hdd_Fopen, returns early if that fails, reads the length with TAP_Hdd_Flen, allocates, reads with TAP_Hdd_Fread, and calls TAP_Hdd_Fclose once at the end. The success, read-failure and allocation-failure paths all reach that close, so nothing leaks now. But any early return added later would skip it. The log writer and the record DB loader each define a wrapper class that differs only in name, and the fingerprint code has a third in the app folder. That header also carries CopyEntryName, which has nothing to do with file handles. I want a single quarrow::HostFile in the host layer, because it only wraps host calls, and CopyEntryName moved into its own app header. The duplicates go, and each user includes the shared header.

The shared class needs get(), because the INI code and RecDB_Load still pass the raw pointer to TAP_Hdd_Flen, TAP_Hdd_Fread and similar calls. I will also add Close() for callers that want to release the file early. It sets the pointer to nullptr so the destructor cannot close the file twice. In the loader, the check becomes the class's bool conversion. The return values must not change: INIPlace_None when the open fails, when the buffer cannot be allocated or when the read fails, and otherwise the code chosen earlier. A test should check that the file is closed exactly once on each of these paths.